When a scene frame drifts from its golden image, the failure message gives only the mean difference, the share of pixels that are far off, and where the frame was kept. That says how bad the mismatch is but not where it is. Someone chasing a regression has to open both images and hunt for the change. The message should also name one concrete pixel that differs, with its x and y coordinates and the channel values of both the rendered frame and the golden. That gives a quick place to start looking.

CompareWithGolden loops over every pixel. For each one it adds every channel's difference to a running total, takes the worst per-channel difference, and counts the pixel as far when that worst exceeds kFar. The EXPECT_TRUE then passes only if the mean stays within kMeanLimit and the far share within kFarShareLimit, and its message reports just those two figures and the kept path. The loop already knows which pixels differ, but it throws that away.

I plan to track the index of the first pixel whose worst difference is above zero. I'll start it at `pixels` as a "none yet" value and set it only once. A small helper will format one pixel as "pixel (x, y) is r g b, golden r g b". It works out x as p modulo width and y as p divided by width, so row 0 is the top row, and it lists each channel's byte from both images. I use the first differing pixel rather than the worst one because it is cheap, it is stable from run to run, and reading in row order is how people scan an image. Choosing the worst pixel would mean tracking a second maximum and breaking ties.

The helper indexes with each image's own channel count. I need to check that the earlier code already insists the golden and the rendered frame match in size and channels. The sentinel would read out of bounds if it were ever formatted, but gtest only streams the message when the expectation fails. A failure needs a nonzero mean or far share, so some pixel differs, as long as the limits are non-negative. A test should force a known pixel change and check that the reported coordinates and values match it.